The embedded web pane cannot be held to the trust our own TLS setup uses. Deployments that switch on TLS and name their own CA file expect the service connections and the web pages to agree on which certificates count. Today the pane cannot be given that CA, so pages served with certificates from the deployment's CA probably fail to load. Wanted: when a CA is configured, HTTPS pages load only if their certificate chains to it and is currently valid. Strangers' and expired certificates are refused, and a pane without that CA refuses such pages.

The WebEnginePane constructor creates a GuardedWebPage and forwards its navigationRefused signal, but nothing lets a caller say what an HTTPS page must chain to. The service side already describes its trust as a zorvi::TlsSettings, with an enabled switch and a caFile. Endpoints now fills those from the endpoints settings and from KESTRIVAN_TLS and KESTRIVAN_CA_FILE. The pane has no way to receive those values, so the two paths can disagree. A private CA is almost certainly outside the engine's default store, so pages from such a server are probably refused outright.

I'll add a SetTrust on the pane that takes the same zorvi::TlsSettings and hands it to the page. The certificate decision then sits next to the existing navigation guard, and the header can pull in net/tls_transport.h for the type. I won't add a separate pane-only setting or a bare path string, because that would give a second description of trust that could drift from the service's. I also won't take the shortcut of accepting every certificate error when TLS is on. That would let a stranger's certificate through, which is exactly what must stay refused. The page's handling needs a look: it should accept a chain only when it ends at the configured CA and the leaf is within its validity window, and otherwise leave the engine's refusal in place.

There are three cases to pin down. A certificate issued outside our CA must be refused. One from our CA that expired an hour ago must also be refused, so chaining alone is not enough. A pane that was never given the trust must refuse even the good server, so the default keeps its behaviour. The callers that build panes will need to pass Endpoints::Load(...).Tls(); I still need to find where that happens.

For the test I put TinyHttpServer behind three TlsRelay instances on 127.0.0.1. Each uses a certificate from TestPki in a QTemporaryDir: one issued by our CA, one not, and one from our CA with a validity window in the past. With SetTrust({true, pki.caFile()}), each refused address must finish with loadFinished false and a title other than "Private". The trusted address must then show the title "Private". A second pane with no trust set, pointed at the trusted relay, must report failure too. Waits are generous, up to 60000 ms, because the engine is slow to start.